The oscillator's per-block lane steps run once per voice inside the cross-voice loops, but they are out-of-line functions in the oscillator's source file. These are the steps that copy a sawtooth or sync lane out of an oscillator and write its result back, plus the idle sync-phase advance. The voice-lane runner can only reach them through calls it cannot see into. They should sit where both the oscillator and the runner can see their bodies, so the compiler can fold them into the hot loops. Audio output must stay exactly the same.

Today the oscillator source defines the lane steps as ordinary functions: sawtoothLoopOf, the take/finish pairs for SteppedSawLane, ParabolaSawLane and SyncLane, and advanceSyncPhase. The shared oscillator header declares them. generateSawtooth and generateSyncOutput use them for one voice at a time. The code that runs a loop across voices probably calls the same functions for every voice on every block. These functions are tiny: pointer setup, a few copies, a slope, and the ring write advance. Across translation units they stay opaque calls unless link-time optimisation happens to inline them. That makes the per-voice setup around the vectorised loops heavier than the work it does.

My plan is to move them all into a small header of their own and make the definitions inline. The oscillator source and the voice-lane runner will both include it. The pieces they depend on have to move too. blockSlots gives the 32 slots a generator writes this block; the writer always starts a block on a multiple of 32, so those slots lie in one piece. kSawOffsetPerHertz and kSawOffsetRate set the stepped sawtooth's offset, measured at 44.1 kHz and scaled by 44100 / rate. The comments that explain those numbers should go with them. I could just lean on LTO, or keep the declarations in the oscillator header and add inline bodies there. But that header is already broad. A separate header keeps the lane plumbing apart from the generator declarations, and I only need to leave a pointer to it in the comment above SawtoothLoop. The SawtoothLoop enum stays in the oscillator header because the new code uses it.

Some dependencies need care. finishSteppedSaw calls insertStep, and I still need to check where insertStep is declared. If it is file-local to the oscillator source, it has to become visible to the new header, or move into it as well. advanceSyncPhase uses std::ceil and std::isfinite, so the header needs <cmath> itself. Each definition has to be inline, or in an unnamed namespace if that suits, to avoid duplicate symbols now that two translation units include them.

Behaviour must not change. The arithmetic should move unchanged, and that includes some details that are easy to disturb. The stepped-saw offset is scaled in double, so that 44.1 kHz gives back the constant exactly. takeSync keeps the known-written mask only when out is non-null and equals the oscillator's own syncBuffer, and otherwise uses ~0u. advanceSyncPhase wraps the phase only when it goes below -0.5, keeps the old phase if the result is not finite, and clears syncBuffer. finishSteppedSaw and finishParabolaSaw both leave the ring's write index on the next block boundary, masked by kRingMask.

Once the new header exists, the declarations come out of the oscillator header, including advanceSyncPhase's. The voice-lane runner includes the new header. Any other caller of advanceSyncPhase or the take/finish functions probably needs the include as well, and I should search for them. kLatestStepOffset, kStepSlots and the parabola constants stay where they are, because the generators still use them.

Tests should pin the output as bit-identical across the move. That means a stepped sawtooth at 44.1 kHz and at another rate, so the offset scaling is covered, and an audio-rate parabola sawtooth. It also means an unsynced voice running through the cross-voice path and a single voice through generateSawtooth, compared against each other. For sync, the test should stop reading a master's sync output for some blocks, then reconnect, and check that the phase landed where it would have been. It should also check that a foreign out buffer forces a full write instead of reusing syncWritten.